When the simulator folder, or a folder on the way to its scenery folder, can't be listed, resizing gates doesn't say so. Today that looks like "no simulator found" or leads into a run against the wrong path. The user should instead get a warning that names the folder that couldn't be read, so they can fix permissions or the path rather than chase a misleading error.

Right now frmResizeGates::Resize calls FlightSimFolder() and checks only whether the result is empty. It then passes ResolvePathNoCase(simulator, "SCENEDB\\AFDFILES\\SCENERY") straight into ResizeGates. If a folder along the way can't be listed, the case-insensitive lookup has no way to report it. The resize either runs against an unresolved path or the user sees kNoSimulatorMessage, which blames the wrong thing. Both FlightSimFolder and ResolvePathNoCase now take an out-parameter that records the folder that couldn't be listed, and the compile, scenery-loading and save paths already use it with ListFailedMessage. I'll do the same here so the dialogs match.

I'll collect one `unlisted` path across both calls. I only resolve the scenery folder when the simulator folder was found. I resolve it before choosing a message, and a listing failure takes precedence over the no-simulator message. That precedence matters because a failed listing may be exactly why the simulator lookup came back empty. The LongOperation and the ResizeGates call should happen only when both lookups succeeded. Tests should cover three cases: an unreadable simulator root gives the exclamation box naming that folder; an unreadable SCENEDB subfolder gives the same, and ResizeGates is never called; a readable tree resizes as before.